When a hero stands still to cast, walkers behind it still treat its heading as a walker's, so they never step around it. One observed client behaviour instead leaves a casting hero's heading uncounted while its hold runs. The movement calibration should offer that as a selectable option, with the current behaviour kept as the other choice. Separately, a dismounted hero stops being exempt from collision too early: once it becomes its walking row, its no-collide window is lost.

In Body::of_entity, heading_counts is false only for a slot that is attacking, retargeting, deploying under the lost-heading arm, or staggered while waiting under the zeroed arm. Nothing looks at a hero that is casting. Its stun_ms hold keeps it still, but its heading still counts, so a walker coming up behind it does not avoid it. I want a calibration arm with Counted as today's behaviour and Client15535NotCounted as the new one. Under the new arm the heading drops out while the hold runs. I'll put the check in a small helper, casting_hold_runs. It needs stun_ms above zero and a hero_units entry whose id matches and has casting set. That means a stun on a hero that isn't casting, or a cast whose hold has ended, leaves the heading counted. The pass's fill_body builds bodies on its own, so it has to apply the same rule. Its BodyLaw can skip the scan of hero_units when the list is empty.

dismount_hides reads the ability from whatever card the live entity has now. Once the press makes the hero its walking row, that row has no dismount, so the no-collide window stops early. If the id is no longer live, it stops too. The DismountRun keeps its own card, so I'll read the ability from r.card.

Tests should cover each cast-hold case: counted, uncounted while held, uncounted arm with the hold over, and stunned but not casting. Each should check both heading_counts and the walker's avoid_offset. A save and load at random ticks with casting heroes should then run on alike.